The long "officer's day" test starts from an empty range folder and expects the officer to be asked for a language. A first start now takes the machine's language when it is one of the program's five, so on such a machine that question is skipped. The test should pass the same way on any build machine.

The test copies the language file and writes an empty "Context"/"Language" entry to the profile. That used to be enough to get the language question on first start. Now a first start probably reads the locale through CLanguageTable::MachineLanguage, which checks LC_ALL, LC_MESSAGES and LANG in that order, and the first one that is set decides. On a machine set to Norwegian, English, Danish, Swedish or German the language is taken without asking. The rest of this one-story test stands on that dialog, so the outcome depends on whoever runs it.

I will fix the environment rather than the profile. Writing a language into the profile would skip the very dialog the story walks through. LC_ALL is weighed first, and "C" maps to none of the five, so setting only LC_ALL to "C" hides whatever LC_MESSAGES or LANG say. A bvtest::ScopedEnv declared at the top of the test body holds for the whole story and probably restores the variable when the test ends, so later tests are not affected. That needs the ScopedEnv.h include. The comment should say plainly that this is a machine whose language the program lacks, so the officer is asked.